When a chat stays open through a reconnect and more than a page of messages came in during the cut, the list does not come back whole. Messages can be missing between what was shown and what is newest, and a message pushed over the socket while the list is catching up can end the catch-up early or end up beneath older messages. What is wanted: after a reconnect the open chat holds every message up to the newest, in order. If the gap cannot be closed in reasonable effort, or the server keeps answering the same page, the list should restart cleanly from the newest messages, and scrolling back should fetch what lies behind them.

An open chat probably catches up after a reconnect by asking history for the newest page and merging it with what it held. That is enough when the cut spans less than a page. With a longer cut, one page does not reach back to the messages the list already had, and the list is left with a hole. Worse, a new message pushed over the socket during the catch-up is already in the list. If the code treats "a message I already hold" as the sign that a page has met the old list, that pushed message fools it. The catch-up then stops at the first page, even though the real overlap lies much further back.

So the catch-up has to keep paging backwards, each request using the time of the oldest message in the last page as its cursor, until a page reaches a message the list held before the reconnect. Messages pushed since the reconnect must not count as that meeting point. Pages that arrive have to go in below the newest messages, not above them, so a message pushed live still stays on top. The model needs an insertion that puts messages directly below the newest few, skips any it already has, and keeps its lookups consistent. Another file's model test pins that down separately.

The loop has to end on its own. A server can answer the same page twice, and a gap can simply be too long. I cap the number of catch-up pages and stop as soon as a page brings nothing new. When the catch-up gives up, I would rather not stitch a partial page run onto the old messages, since that leaves a hidden hole. The list should start over from the newest messages that came, trimmed to the bound the chat already keeps at its newest end. It should report that there is more, so that loading older asks with the oldest kept message as the cursor. The old messages, such as m50 in the test, must be gone rather than sit behind a hole.

I cover the first case with a test that opens a chat holding m1 to m50, raises a reconnect, and then pushes m201 before any page is answered. It checks that the catch-up asks four times, first with no cursor and then with the times of m152, m102 and m52. After the answers, the list reads m201 down to m1 with no duplicates. There must be no sixth history call, and hasMore stays true.

A data-driven test covers giving up, in two rows. In one, every page is new, so the catch-up runs to its page limit. In the other, the same page comes twice, so it stops after two. In both, the newest message heads the list and m50 is gone. The list stays within the kept bound plus one page and runs without gaps, and loading older asks before its last message.